When a wave file's name, a site name, a breaker designation, or an error message carries terminal control characters, the import command writes them raw to the terminal. Its per-shot lines and its error lines to stderr both do this. A file name or stored record can then move the cursor, recolour output, or hide text, so what the operator reads is not what happened. Every piece of outside text that the import prints should appear visibly, with control characters shown inertly rather than acted on. The operator can then trust the import report.

Right now importFiles and its helpers stream text straight into err or into the returned shot line. That text comes from outside the program: r.waveFile, r.error, the notes from expandInputs, RecordsError messages from the store and curve library, request.siteName and request.breaker.designation. shotLine builds the line from trimmed pulse fields and a verdict, and then appends s.id. None of these values are checked for control bytes. A file named with an escape sequence, or an error message that quotes one back, reaches the terminal as a command.

The project already has an escapeControls helper, probably used elsewhere for the same job. It turns control characters into a visible form. So I will route each of these outside strings through it at the point where it is printed, not clean them when they come in. Cleaning on input would change the stored wave file paths and names that the database and FileStore depend on. readAll(r.waveFile) must still get the real path. Only what is displayed should change.

In shotLine I escape the assembled line before the "  " and s.id are added. The line holds the trimmed text and verdict, and I judge those worth escaping as a whole. s.id is left unescaped. I expect it is generated by our own store, but that needs a look to confirm. The trailing newline stays outside the escape, since escaping it would break the line. The same goes for the store-failure message: I join waveFile, ": " and se.message into one string and escape that, keeping "\n" and the flush outside. I do not escape the fixed "qarn3-records: " prefixes or the amps() numbers. Those are ours and carry no control bytes.

Some things need checking. Does escapeControls also escape backslashes, so that an escaped form cannot be mistaken for a real name? Does it pass ordinary UTF‑8 through unchanged, so that site names with accents still read correctly? I should also look for other printers of these fields in other files, such as listing or export commands, because they may need the same treatment. Within this file, every err write that includes outside data should go through the helper. This covers the nameCurves error, the breaker lookup error and the rating mismatch, as well as the notes, the analysis error, the no-pulse and cannot-read messages, and the store failure.

Tests should import a wave file whose name contains an ESC byte, and check three things. The stderr messages for the no-pulse and cannot-read cases must hold the escaped form and no raw ESC. The shot line output must contain no raw control byte. The file must still be read and stored under its real path. A second test should feed a site name or designation with a control character into the rating mismatch path and check that the message shows it escaped.